In the program grid, pressing Right while typing in a Pattern cell, or Left while typing in a Replacement cell, jumps to the neighbouring column even when the caret is in the middle of the text. That makes it impossible to move the caret through the text with the arrow keys. Inside an open editor, Left and Right should move the caret. They should cross to the next column only when the caret is already at the start or end of the text and nothing is selected.

Right now `TProgrGrid::EditorKey` already decides correctly when Left or Right leaves the editor. With no selection, Left leaves only at cursor position 0 and Right only when the cursor is at `text().size()`. Otherwise the key stays with the `QLineEdit`. But `TMainForm::ProgrGridKeyDown` ignores the editor entirely. It sends Right in `kPatternColumn` to `kArrowColumn` and Left in `kReplacementColumn` back to `kPatternColumn` whenever those keys arrive, so the caret test in the grid has no effect for those two columns. Copying the caret check into the form would give two versions that can drift apart. Instead I'll move the test into one public const method on the grid, `ArrowLeavesCell(key)`, and use it in both places.

`EditorKey` will call it for Left and Right alongside the unconditional Up/Down/PageUp/PageDown. The form will require it before crossing the arrow column. With no editor open, or when `editor_` is null, the method returns true, so plain navigation is unchanged. Selected text keeps the key in the cell. An empty cell leaves in both directions, because position 0 equals the length. For any other key it returns true, which is harmless because the form still checks the key itself. I still need to check the order of calls: if the form's handler runs after `HideEditor`, the check sees no open editor and correctly allows the move. A test should pin down four cases: Right mid-text in a pattern cell keeps the column and moves the caret; Right at the end reaches the arrow column; a selection blocks the move; and Left at position 0 in a replacement cell returns to the pattern column.